Writing and reading tree files spends much of its time on leaf values: numbers go through printf one at a time, and every value is handled as a separate string. Leaf values should be stored and written faster. Nothing visible may change. A file must come out byte for byte as it does now. That includes "%f" numbers, where halves at the sixth decimal, negative zero and huge or tiny values must all match printf. Every value list must still read back exactly, including empty values, values holding the separator, and reads with another separator.

Today a leaf reads back exactly because its values sit in a list, and reading with another separator rebuilds the joined text and cuts it apart again with splitAt into fresh strings. Numbers are formatted by formatInt and its double counterpart through formatC, which is printf under the C locale. That is correct but slow when a file is mostly curves of floats. I am moving the leaf to keep its values joined in one text, walked in place. Counting and finding separators will use the byte search helpers. "%i" and "%f" will be written with to_chars and integer arithmetic. Any other format still goes to printf.

The printf bytes are the risky part. A shortest-form to_chars would not match. "%f" rounds the exact binary value, half to even, so writeSixDecimals splits the double into mantissa and exponent and scales it to millionths in 64 bits. It rounds the remainder against the exact half. When the value does not fit (infinity, NaN, a large exponent, or a shift beyond 63), it returns false and printf takes over. Negative zero must keep its minus sign. A tiny negative subnormal has to come out as printf writes it, whichever path handles it.

Keeping one joined text brings its own edge cases, and the tests must pin them. An empty list and a list of one empty value both join to an empty text, yet they must walk back differently. Two empty values join to ":". A value that holds the separator must walk back whole, while a read cut at ';' sees only the joined text: "x;y" and "z" read as "x" and "y:z". GetValueCount must agree with the walk, and Clone must compare equal through HasSameValues. Separators are counted several bytes at a time, so a narrow per-byte count could overflow on a long run. A leaf of 1000 colons followed by "x" has to count 1001 values and read back unchanged.

For numbers, the test sets a double and an int in one leaf and compares GetText(':') with snprintf of "%f:%i". The inputs are fixed edge values: zero, negative zero, 0.5, 2.5e-7, 1.5e-6, 0.0000005, -273.15, 1e300 and -5e-324. Alongside them come 2000 rounds from a seeded random: uniform doubles, plus multiples of 1/128, which have seven decimals and so put an exact half at the sixth place. The ints are drawn between -2e9 and 2e9. The text writer in TreeText also changes, to scan values eight bytes at a time for escapes. Its existing round-trip tests probably cover that, but they still need a look.